Creating an account with an email address that another account already uses succeeds without any notice. Mail to that address keeps going only to the older account, so the admin ends up with a new account that never receives its mail. The add command should warn when this happens.

Today Add checks AccountExists for the name. It refuses when the result is Present or Unknown, and it refuses when CreateAccount fails. Nothing looks at whether the email is already claimed, so a duplicate address creates the account with no remark. Delivery for a shared address goes to the older account. I still need to confirm that in the delivery code, but I don't want to change it here. A warning is the proportionate fix, because refusing outright would block setups an admin may want on purpose.

I check AccountsWithAddress before CreateAccount, and only when the name is Absent. Checking afterwards would find the new account itself. The warning goes to err only after creation succeeds, so a failed create prints just its refusal. The message shows BareAddress(email) rather than the raw input. Exit status and stdout stay unchanged. A test should cover a duplicate address (warning, account created), a fresh address (no warning), and a failed create (no warning).